Our build-time tools that render a PDF and generate icons run Qt headless. On build machines with no login session, they print Qt's warning about a missing runtime directory. That clutters build logs and looks like a failure. The tools should run quietly when no session exists.

Right now main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. On a build host with no user session, XDG_RUNTIME_DIR is usually unset, and Qt complains about it at startup. The offscreen platform doesn't need a real session directory, it only needs one to exist. So before the application object is created, I'll make a QTemporaryDir and point XDG_RUNTIME_DIR at it. I only do this when the variable is empty and the directory is valid. A real session's value stays untouched, and if the temp dir can't be made, behaviour is what it is today. The path goes through QFile::encodeName so non-ASCII temp paths survive.

The QTemporaryDir has to be a local in main that outlives the app, so the folder exists for the whole run and is cleaned up on exit. I could set the variable in the build scripts instead, but that would miss direct invocations. The icon generator has the same startup sequence, so it gets the same block, plus the QFile and QTemporaryDir includes. A test should run each tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that an already-set value is left alone.